Saving a set file in TDocument::WriteLxsFile has its own copy of the convert, add CR LF and write-atomically logic. It should go through the shared document-saving path instead, so that conversion failures and write failures both lead to a single error message that names the file.

Today WriteLxsFile converts the lines itself with ConvertLinesCode and shows an error if that throws. It then builds the bytes with an optional UTF-8 BOM and CR LF endings, and calls SaveFileAtomically with a reason string, showing a second, near-identical error if that fails. SaveDocumentLines already does the convert, BOM, CR LF and temporary-file steps, so this is a duplicate. I will call SaveDocumentLines inside the try block and use e.what() as the reason in the one remaining ShowError, keeping the empty-reason check. The comment about a failed save never being taken for a completed one stays.

One catch: SaveDocumentLines currently appends " : path" to conversion errors, and the message here already names the file. So I will drop that wrapping in SaveDocumentLines, update its header comment to say the caller names the file, and probably check its other callers. A test should show that an unconvertible character and a failed write each produce one message naming the file once, with the file left unchanged.